When the camera model pauses for an app update, the resume doesn't handle that case specially. An unpause, manual or automatic, just clears the plain pause. The update pause should be resumed through its own path, and any leftover update-pause state should be dropped when the camera starts or stops.

Today setPaused ignores its second argument, which says whether the call is automatic. Every unpause closes the store intervals, clears bottomExitHeld and publishes the paused flag, whatever caused the pause. pollPause can call setPaused(false, true) on its own, so a pause tied to an update can be ended like an ordinary one. Nothing restores what the update pause set aside. I'm keeping the update-pause state in m_updatePause, which I reset, so it's probably an optional or pointer-like member. When it is set, an unpause goes to resumeFromUpdatePause and passes along the automatic flag. I put the check at the entry of setPaused rather than in each caller, so pollPause and user actions both take the same path. Setting paused=true keeps the old behaviour.

Stale state matters too. startCamera and stop both reset m_updatePause before bumping the generation, so an update pause left over from an earlier run can't hijack a later unpause. The test fixture now exposes modelOptions, which makeModel copies, so tests can set up options for this scenario. I'm not sure which option matters here, and I should check. Tests should check three things. An automatic resume during an update pause goes through the special path. A manual resume does the same. After stop and start, an unpause goes back to the ordinary path.